At the end of a season, the English message about the year's balance reads "This season ended with a Deficit of ¥…". The capitalised caption title "Deficit" (or "Surplus") is dropped into the middle of a sentence. The sentence should read naturally, with a lowercase noun such as "a deficit of ¥…", while the caption keeps its title form.

Right now ReportSeason builds one sentence, "今年は%1の\r\n%2でした。", and fills %2 with the same Text k, "赤字" or "黒字", that it also passes as the message caption. In English that text is translated once, as a title. So the sentence gets "Deficit" where it needs "deficit", and the translator cannot phrase the noun for use inside a sentence. I will use two whole sentences, one for deficit and one for surplus, each taking only the money amount. k stays as the caption. That matches the header's rule that a sentence is always whole. Its example also shows this exact season pattern, so I will switch that example to the match question. Translating one word twice, under different contexts, would be the other option, but two full sentences give the translator the most freedom.

The test in seasonMessagesInEnglishAndJapanese should catch any English balance message starting "This season ended with" and require "This season ended with a deficit of ¥". The game in that test probably ends the season with a deficit. The test should also require that at least one such message appears, so the check cannot pass without being exercised.